Start-up currently reads this PC's facts eagerly: the machine id from drive C:'s volume serial, the owner name, and the spelling of the all-users group. It does this even when none of them are needed, for example when the program only opens a folder or the password prompt is refused. These facts should be read once, only when a request first needs them. The password decision and marker writing must keep working as before.

BeginStartup sets MachineId and OwnerName right after the title. FinishStartup then checks the Portuguese program-files folder to choose EveryoneGroup and EveryoneGroupAlt. So every run queries the volume and owner, including the open-verb path, which ends straight away. I will move that work into ReadMachineFacts. BeginStartup will only store a closure in state.PendingMachineFacts, and GatherMachineFacts will run it on first use and do nothing on later calls. Once the group spelling leaves FinishStartup, it needs only the command line, so its signature shrinks. Callers must change with it, including the harness main, which will call ReadMachineFacts directly. Deferring per field would scatter checks, so one pending closure is simpler.

The password form and the engine must gather the facts before deciding, because a folder marked by this owner on this machine opens with the access password. The form test should show that nothing is gathered when the prompt is shown or escaped. It should also show that facts are gathered exactly once across a wrong entry and a right one. The engine test should show that a refused prompt gathers nothing, and that a marker written later carries the gathered owner and machine id.